The client converts between scan codes and virtual keys, for example to show key names and to handle key bindings. The platform layer has no way to do this, so those calls have nothing to land on. It should map a set-1 scan code to the virtual key of that position under the current keyboard layout, and a virtual key back to its scan code, following the Win32 map types. Separately, the process-local mouse-speed setting is no longer wanted and should go away.

Today the input layer offers GetAsyncKeyState, GetKeyState, cursor position, capture and ShowCursor, plus SystemParametersInfoA. That function only knows SPI_GETMOUSESPEED and SPI_SETMOUSESPEED, backed by a mouseSpeed field in InputState that starts at 10. It never reaches the desktop, so it only stores a value. I'm dropping the function, its constants and the field. Whoever still calls it will need a look, probably to drop the call. What's missing is MapVirtualKeyA. The message path already turns SDL scancodes into scan codes and virtual keys according to the layout, so I'll build the mapping on detail::ScanToVirtualKey and detail::VirtualKeyToScan instead of writing a second table that could drift.

MAPVK_VSC_TO_VK passes the low byte of the code to ScanToVirtualKey with the extended flag false. A number-pad position such as 0x47 therefore comes back as the navigation key VK_HOME. MAPVK_VK_TO_VSC uses VirtualKeyToScan. Any other map type returns 0, and so does a code with no key behind it. The tests should pin down several results: 0x35 gives VK_OEM_2 on a US layout, 0x1E gives 'A', 0x47 gives VK_HOME, 0x7F gives 0, VK_RETURN gives 0x1C, VK_F10 gives 0x44, and map type 7 gives 0. The mouse-speed assertions in the cursor test also have to go.